Today the CLI's fleet command has one subcommand, status, which reads the node directory, picks the remote units (all of them, or those under a named group) and reports on them. Nothing lets an operator push a firmware master to a whole fleet or to one group. Instead each unit has to be downloaded to by hand, one at a time. We want a `fleet download` subcommand that works on the same set of units as `fleet status` and fails in the same way when the directory or group is missing. Rolling new software out across many units should not be a manual, per-unit job.

Today FleetStatus does everything inline. It falls back to RksConfiguredDirectory() when no --directory is given and refuses with kExitFleetNoDirectory if neither exists. It loads a CRksNodeDirectory and reports the load error. Then it collects units, using CollectUnits over the whole root or CollectGroup for a named group, and refuses if the group is not found. CollectUnits and CollectGroup sit in the file's anonymous namespace, so nothing else can reach them. RunFleetCommand only knows "status" and rejects anything else as an unknown subcommand.

A download subcommand needs exactly that same unit selection: same directory fallback, same group matching (trimmed names, any depth, subgroups included), same messages and same exit code. Operators will expect `fleet download --group X` to hit precisely the units `fleet status --group X` lists. I don't want a second copy of this logic in a new command file that could drift. So I'll lift the load-and-select step into one function, LoadFleetUnits. It takes the directory path, the optional group, a caller-owned CRksNodeDirectory, the units vector and the error stream. It returns an optional exit code: nullopt on success, kExitFleetNoDirectory with the message already printed on failure. I'll declare it in a header the download command can include, probably FleetDownloadCommand.h, since this file now includes that header for RunFleetDownload.

The directory object is passed in rather than created inside because units holds raw pointers into it. If LoadFleetUnits owned the directory, the pointers would dangle the moment it returned. The caller declares the CRksNodeDirectory, and it must stay alive as long as units does. That's a real trap, and I want the signature to make it obvious. The function also clears units before filling it, so a reused vector never carries stale entries. CollectUnits and CollectGroup move above it in their own anonymous namespace and keep their behaviour unchanged. FleetStatus then shrinks to one call that returns the status if there is one. Its messages stay the same except that they go to the err parameter, which is output.err here.

In RunFleetCommand I'll dispatch "download" to RunFleetDownload before the status check. The empty-arguments refusal should name both subcommands: "fleet needs a subcommand: status or download". Unknown subcommands keep the existing wording. The full argument list, including "download" at index zero, goes through to RunFleetDownload, just as FleetStatus receives its list with "status" still in it.

The rest lives elsewhere. The download command does its own option parsing and drives the per-unit work, and the rollout machinery runs one child qora-cli per unit with a bound on how many run at once. That machinery checks the firmware names before and after, and it skips units already running the target. It handles failures, cancellation and activation. The test firmware receiver also needs to name its output file per unit and to be able to fail at a chosen block. I still need to look at how the download command reports exit codes, so its no-directory case stays consistent with status.

For tests, I want to pin down that `fleet status` behaves identically after the refactor. That covers the missing directory, an unloadable directory, an unknown group (same message and kExitFleetNoDirectory), and group matching that ignores surrounding whitespace and includes nested groups. `fleet download` should refuse the same missing directory and group the same way. An empty `fleet` should print the new two-subcommand usage, and an unknown subcommand should still be reported by name.